Map changes made while mapping cannot be taken back. A mistaken step on the map, a wrongly made zone or a bad portal link stays until the user fixes it by hand or reverts the whole world. Users want to undo the last map change and redo it from the MUD client, with the journal, saved zone files and view kept consistent. Undo should survive a save but end when the world is reverted or another world is opened.

The runtime class owns the world, the journal, zone files, storage and the map commands. Nothing records map changes as reversible steps, so there is nothing to undo. I'm giving the runtime an UndoHistory member built on world_, next to journal_, with an accessor so commands can wrap their changes in a named step. Undo and redo go through the runtime, not just the history, because the history only knows the world. Every zone the outcome touched has to be marked in the journal so a crash right after an undo replays the undone map. A zone the step removed has to lose its zone file, the way deleting it would. If the shown zone no longer exists, the view has to move to the first zone in the tree, or to none. Both paths share one AfterUndo helper, and it returns nothing when there is no step.

The history has to be cleared in the WorldRead hook, so reverting or opening another world ends it. A save does not clear it. Tracker map moves get their own begin/end step, the zone and link commands are wrapped in steps, and the map command is hooked to undo and redo. The test should pin down these behaviours: undo after a save, the journal carrying the undo into the next run, a fresh history in a new run, and revert and creating a new world clearing the history.